A watcher that never gets the "now watching" link notice (for example, someone who first joined as a player and then switched to watching) still receives the match start, but is dropped with "no answer" once the connect timeout passes. Such a watcher should follow the whole match like anyone else.

Right now `receive` ends the session with `SessionEnd::ConnectionLost` once `started_` is set and the silence limit plus allowance has passed. Otherwise it ends with `SessionEnd::NoAnswer` whenever `state_` is still `State::Waiting` and `CONNECT_TIMEOUT_MS` has elapsed since `openedMs_`. `takeStart` sets `started_` but leaves `state_` alone. The move to `State::Watching` probably happens only in the handler for the Watching link event. A session that got a `WatchStartPacket` without that event therefore sits in `Waiting`, and once the timeout passes it is killed mid-match even though packets keep arriving.

I'll make `takeStart` set `state_` to `Watching`, because receiving the start is clear proof that watching has begun. I'll also require `!started_` before reporting `NoAnswer`, so that once a start has been received only the silence check can end the session. The watching-a-whole-match test should skip the Watching event for some watchers, say the odd-numbered ones, and still expect every watcher to stay connected through to the normal end of the match.